The command-line front end locates jedec.ini and the settings file with its own path handling in main and in the CLI, separate from how the window front end finds them. The CLI should derive both files from the executable's location using the same rules as the rest of the program, so the two front ends agree.

Right now main turns rtd::ExecutablePath() into a directory with a local DirectoryOf helper: everything before the last '/', or "." if there is none. It passes that directory as CliEnvironment::program_dir, and RunCli joins file names onto it with its own JoinPath. That makes two private copies of path logic that can drift from the shared code the window uses. The cleaner boundary is to give the environment the executable path itself, as executable_path, and let RunCli resolve things through the shared helpers. Those are ChipDatabase::PathBesideExecutable for jedec.ini, and DirectoryOfImagePath for the directory that holds rtdprog.ini.

Both helpers in main and the CLI then go away. One edge case: a path with no slash. Before, that gave ".". Now the settings name is used bare when the directory comes back empty, which I should check against how DirectoryOfImagePath behaves. The field comment, and the tests that set program_dir, also need updating. The tests should set executable_path to a file inside their temp directory and confirm that jedec.ini is still found beside it.